When a folder's properties are updated, its row in the parent's hierarchy table is rewritten by copying the whole row read from the table, merging in the new properties, and then handing it off through a further conversion step. The row read is a temporary that nothing else uses, so the copying is wasted work. The update should keep producing the same row: cells absent from the property context kept, and the row version bumped by one.

Right now UpdateFolder copies row->cells into a fresh CPropertyBag, sets each entry of the PC over it, reads PR_LTP_ROW_VER from the original row, and passes RowCells(cells, version) to UpdateRow. The ReadRow result is a local that is discarded afterwards, so copying its cells gains nothing. I can move the cells out of row instead. The catch is that the version is read from row->cells, which will be empty after the move. So I read the version first, then move the cells, merge the PC, and set PR_LTP_ROW_VER on the bag myself before passing cells straight to UpdateRow.

I'm dropping RowCells because it probably builds yet another copy with the version stamped in. That only holds if setting PR_LTP_ROW_VER covers everything RowCells does, so I still need to check that it adds nothing else. Setting the version after the PC merge means it always wins, even if the PC carries its own PR_LTP_ROW_VER. A test should update a folder whose row has an extra replication cell. It should assert that the cell survives, that the PC values land, and that the row version rises by exactly one.